When the termination warning dialog appears, a screen reader treats it as an ordinary dialog. It is not announced as an alert, and its wording is not read out as a whole. A blind user may therefore miss that the machine is about to shut down. The warning should reach assistive technology as an alert, with its title as the name and its texts and message as the description. Its controls should stay reachable.

Form5 is a plain QDialog right now. Qt's default accessible interface reports it with the Dialog role, and it has no description. The type, termination and info labels and the message box are only visible text. I want the dialog to report the AlertMessage role, so I'll install an accessible factory that returns a QAccessibleWidget with that role for objects whose class name matches Form5's. The factory has to be in place before the QDialog base is built, or Qt may create and cache a plain dialog interface for it. I'll install it once, in a helper wrapped around the parent argument. I'll set the accessible description to the label texts and the message, joined by newlines and trimmed. I'll also raise an Alert event in showEvent for readers that listen for alerts.

The test should pin down the role, the name equal to windowTitle, and a description that contains each label's text and the message text. It should also check that the interface still has at least one child, so the controls are still reached.